The Ministry-submission window, frmGenDiskKOVA, has public accessors on its class whose only purpose is to let tests reach internal widgets. These are the dossier selector, the output-file box and the Guardar, Aceptar and Cancelar buttons. They widen the window's interface, tie its header to widget types it does not otherwise need, and break the usual pattern for tests, which reach controls by object name. The window's public surface should hold only real behaviour. Its tests should keep driving the same controls and checking the same outcomes without depending on those getters.

Right now frmGenDiskKOVA has five const getters: expAnioAct, tbbFicKOVA, cmdGuardar, cmdAceptar and cmdCancelar. Each one returns the matching member of the generated ui object. The header forward-declares ctlSelExp, QLineEdit and QPushButton only so those return types compile. The Ministerio tests use the getters to choose this year's dossier, press "Guardar como" and read back the chosen path. Yet the same tests already press Aceptar with Hijo<QPushButton>(v, "cmdAceptar"), not through the getter. So the window exposes a second, redundant way in, and the tests mix both styles.

The problem is interface hygiene rather than behaviour. These accessors exist only for tests, and they make the window's private layout part of its contract. I want the window to keep only what production code uses. Its handlers, such as cmdCancelar_Click, and ArbolVacio stay as they are. Tests should find children by object name, as they already do for cmdAceptar and as the other suites do. The sibling tests for frmInstConv and the entity-file generator are moving the same way, from getters like tbbCodConvAct, cmdSelFicXML, tbbFic and grdExp to Hijo lookups. So this fits a consistent pattern.

I could have left the getters and changed only the tests, but then the header would keep exporting widget types nobody needs. Another option was friend declarations for the test fixtures. That still couples the class to its tests and is heavier than a name lookup. Hijo<T>(parent, name) already exists and typechecks the widget on lookup, so it is the natural tool. In the window I drop the five definitions and their declarations, plus the forward declarations of ctlSelExp, QLineEdit and QPushButton. QKeyEvent stays because keyPressEvent still uses it. I should check that nothing outside the tests calls these getters. A project-wide search for expAnioAct(), tbbFicKOVA(), cmdGuardar(), cmdAceptar() and cmdCancelar() on a frmGenDiskKOVA should settle that.

One subtlety is that the object names in the .ui file must match exactly: expAnioAct, tbbFicKOVA and cmdGuardar. The ui members are named after them, so they probably do. The test also needs the full ctlSelExp, QLineEdit and QPushButton definitions to call methods like SeleccionaExp, EstaSelExp and text(). Earlier those may have come in transitively through the window header. Once the forward declarations are gone from it, I should confirm the test file includes what it uses. That matters for ctlSelExp especially, since Hijo<ctlSelExp> needs the complete type for the cast.

Inside the tests the change is mechanical. Every v->expAnioAct() becomes Hijo<ctlSelExp>(v, "expAnioAct"). Every v->cmdGuardar() becomes Hijo<QPushButton>(v, "cmdGuardar"). Every v->tbbFicKOVA() becomes Hijo<QLineEdit>(v, "tbbFicKOVA"). I repeat the lookup inline rather than caching it in a local. That matches the existing cmdAceptar calls, and the window object stays alive for each test, so repeated lookups return the same widget. If a lookup fails, Hijo should fail loudly rather than return a dangling pointer. I'll check how it reports a missing child.

The assertions themselves don't change, and that is the point. Last year's dossier still can't be selected, this year's can. The chosen path lands in tbbFicKOVA. A path pointing at the database is refused with the same message and leaves the field empty. A cancelled dialog leaves it empty. The full-disk and read-only destinations still report the write failure. A good destination still produces the file. The unsaved-changes prompt still appears before generation. If all of that passes with lookups by name, the window's behaviour holds without the test-only accessors.